The network adapter listing is built on the older adapter query. When no adapter has an IP binding, it reports failure instead of an empty list. It should list every adapter that has an IPv4 binding, leave out the loopback, and treat a machine with none as a normal case rather than an error.

Today the adapters call in the Win32 implementation walks an IP_ADAPTER_INFO chain from GetAdaptersInfo. The interface comment documents ERROR_NO_DATA for a machine with no bound adapter, and the implementation passes that status straight to the caller. So callers must treat "no adapters" as a failure code. I am moving to GetAdaptersAddresses with AF_INET, because it is the current API and it keeps the same IPv4-only scope. I pass the skip flags for unicast, anycast, multicast and DNS server, since only name, description and interface type are used. That keeps the buffer small within the existing queryThenFill and bufferLimit handling. ERROR_NO_DATA becomes success with the cleared, empty vector. I skip IF_TYPE_SOFTWARE_LOOPBACK explicitly, because the loopback should stay out of the listing. Description is now a wide string, so it goes through orEmpty, while AdapterName stays ANSI.

Other places need updating too. The implementation now needs winsock2.h included before windows.h. The interface comment changes to the new contract. The printers comment also gains a documented RPC_S_SERVER_UNAVAILABLE for a stopped spooler. The simulator's comment should name the new call, and its behaviour probably needs checking against this contract. Tests should pin down three things: an empty list with success when there are no IPv4 adapters, the loopback being excluded, and an "ipv4": false device staying absent.